When a whole (sound-capable) telephone is unplugged, the transport disconnects it but keeps it listed under its number. Anything that looks telephones up by number can still find a device that is no longer attached, and a later plug with the same number relies on replacing that leftover entry. Unplugging should disconnect the telephone and also drop it from the list. A failed plug should leave nothing behind. The telephone must still be listed before it is attached, because the host may ask it for input reports as soon as it has configured it.

Today `attach` builds a new `CUsbipPhone`, swaps it into `wholes_` under the registry lock, and destroys the previous occupant after releasing that lock, because the old phone's threads take the registry lock themselves. If `w->attach(why)` fails, it swaps the new phone back out, erases the slot and lets it die outside the lock. `detach` finds the entry, calls `detach()` on it and returns, so the object stays in `wholes_`. That leftover entry is the real defect. Between an unplug and the next plug, the registry holds a disconnected phone under a live number, and only the next plug cleans it up.

I want one routine that takes the entry for a number out of `wholes_` under the registry lock, releases the lock, and only then calls `detach()`. It returns whether there was anything to forget. `detach` uses that return value to decide whether the number was a whole phone or an ordinary gadget, which keeps the existing early return. The failure path in `attach` uses the same routine, so a half-made phone is now explicitly detached instead of just destroyed, and its threads are stopped the same way in both cases. With the slot emptied on every unplug, `attach` can create the phone directly in the slot while holding the registry lock, which keeps it listed before `attach` runs. The old swap-and-reset dance existed only to keep destruction outside that lock. All of this stays under `mu_`, as before.

A test should plug a sound phone, unplug it, and check that lookups by that number no longer find it. It should then plug the same number again and check that a fresh phone is attached. It should also force an attach failure and check that no entry remains, and that unplugging a number with no whole phone falls through to the gadget path.